Several sources have drifted away from the project's formatting. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. In the frame renderer, the text colour call and the two boolean expressions in the glow-capture check are hand-wrapped at a narrower width. Reformatting the file currently produces unrelated churn. I want these files to match what the formatter produces at the project's column limit, with no change in behaviour, so that later diffs show only real edits.

In FrameRenderer, DrawFrameStep sets the current colour from scene_.work.text_colour_r, _g and _b, each divided by 255.0f. The glColor3f call is split over two lines even though it fits on one at the width used elsewhere. GlowCaptureWanted builds something_glows and something_echoes from On() and Nonzero() tests on scene_.settings fields. Both are wrapped at most three operands to a line, which is narrower than the formatter would choose. The cause is probably that these lines were wrapped by hand, or at a narrower limit, before the current formatter settings took effect. Other files show the same drift the other way, with lines too long, such as LoadPictureTexture written as a one-liner and the Missing signature.

I will rerun the formatter instead of fixing lines by hand. Hand edits would drift again, and running the tool over the affected files keeps them consistent with one another. The weight table, the switch groups, the LayerRig::AllOff loop and the asset-probe class come out of the same pass.

The one thing to check is that nothing but whitespace and line breaks moves. In GlowCaptureWanted, every operand and every On or Nonzero wrapper has to stay in the same order with the same || operators, and the final && stays as it is. A build, the existing render tests and a whitespace-insensitive comparison should confirm the logic is unchanged. Rerunning the formatter afterwards should give no further edits.